The engine and exchange-rate test sources have drifted from the project's code formatting. Several lines run well past the line width the rest of the code keeps to, long call arguments and parameterised test values are wrapped by hand in inconsistent ways, and include blocks are grouped differently from file to file. Running the formatter over these tests currently produces a noisy reshuffle, which buries real changes in reviews. The tests should be brought into the standard layout so that formatting them again leaves them untouched. What they check and the values they expect must stay exactly the same.

In this exchange-rate test file, two spots do not follow the layout the formatter wants. The first is the `writeTestFile` call in `SetUp`, which writes the dated rates file. Its first argument sits on the opening line and the long multi-line literal is aligned under it. That pushes the first piece of the literal past the width the rest of the code keeps, probably a hundred columns. The second is `INSTANTIATE_TEST_SUITE_P(OnADatedFile, DerivedRates, ...)`. Its `RateCase` values are aligned under the macro's opening parenthesis, so they are deeply indented and spread unevenly, some lines holding one case and others two.

I want the output that the formatter itself produces, not a layout of my own. If I reflow by hand in a different style, the next formatter run just undoes it and the churn comes back. So the `writeTestFile` call breaks right after its opening parenthesis and its arguments move to a continuation indent. The suite instantiation gets the same treatment, and the `RateCase` values are packed as many to a line as fit. The comment lines inside `::testing::Values` keep their wording and stay just before the cases they describe. They are re-indented, but their own line breaks stay as they are.

The main edge case is string literals. The rates text is written as adjacent literals, which the compiler joins into one, so breaking between them changes nothing at runtime. In the hostile-library test, `"\xFF" "2"` has to remain two literals. Otherwise the hex escape would take in the `2`, and the test would feed a different byte. The formatter keeps them separate and only moves the second literal to its own line, which is correct. The `\r\n` in the rates text, the `garbage` line and the zero, negative and text entries all have to come through intact, because they are what the parser tests rely on.

The same pass touches sibling test files. One long compile-error case row is wrapped, and some long `EXPECT_EQ` calls and a `LoadLang` call are broken across lines. Trailing comments are aligned. Include blocks are regrouped so that `engine/support_engine.h` sorts with the other engine headers instead of sitting alone on top, and, in one file, `gtest/gtest.h` joins the Qt angle-bracket includes. Reordering includes is only harmless if no header depends on being included first. That is probably true here, but a build will confirm it.

No new test is needed, since nothing should change in behaviour. What matters is that the existing suites build and pass unchanged: every `DerivedRates` case still compares against the same quotient, and the cached-rate and hostile-library tests still see the same input bytes. Running the formatter again over these files afterwards should change nothing, which shows the layout has settled.